When the house cannot be opened, every failure looks the same. A wrong database password and a missing file give the same message, and at login both are reported as "wrong name or password". On a server, the message includes the connection string. Staff cannot tell a missing file from a damaged one or a refused account. I want each failure to state its real cause, such as missing, unreadable, no house or account refused. The message must never include the connection settings or the password. A few more read-only and dropped-connection errors also need a cause.

At the moment, `missingOrWrongPasswordFailAlike` requires the two failures to be indistinguishable. For a file store it opens once with a wrong password and once with a missing file name, then checks that the two texts match once the file names are swapped. For a server it requires the text to contain `db.server()` and "数据库密码不正确". That matches the login window, which currently shows "对不起，用户名或密码错误？" whatever went wrong. The rule being enforced is the problem. A desk clerk who sees "wrong password" when the file was deleted or replaced has nothing to act on. The server variant also puts the whole connection string into a message that the window displays.

`DbError` already seems to carry a classification, since `storeCauses` maps SQLite and Postgres codes to a `StoreCause`. I can compare causes instead of matching text. I'll change the helper lambda so it returns the caught `DbError` itself rather than `e.text()`. Its fallback becomes `DbError(QString())`, which assumes that constructor exists, so I need to check that it does. Then the test asserts `store()`. A wrong password should give `Unreadable` on a file and `NoHouse` on a server, because on a server the house it reaches is not ours. A missing file should give `FileMissing`. The test still checks that `nothere.mdb` is never created. The text checks reverse direction: the error must not contain the wrong password "12345678", and on a server it must not contain `db.server()`. I'm keeping the text assertion and adding to it, not replacing it, because a cause enum says nothing about what the message leaks. Dropping the text-equality comparison is fine, since the texts are now expected to differ.

The classifier needs a few more entries. SQLite extended code 1544 is a read-only directory and should count as `ReadOnly` in the same way as 1032. Code 776 is a hot journal that cannot be rolled back without write access, and `NeedsWrite` describes it better than `Unreadable`. On the server, 25P03 is a session ended for sitting idle in a transaction. For the desk that is a lost connection, so it should go to `ConnectionLost` next to 08006 and 57P01. I'll add each of these as a `storeCauses_data` row so the mapping is fixed by a test.

Several other places depend on this. Login has to show the cause sentence (`hotel::causeSentence`) and never the name/password message for a store failure. The file-fault helper's warning should now fire when that old message does appear. A read-only child must report `ReadOnly` through `hotel::Outcome::of`. The stay entry window can no longer open silently over a missing file, because an empty room list would read as "no free rooms". Separately, the password has to be compared exactly while the name still ignores case, so `loginSucceedsIgnoringCase` has to send the password in lower case, and a capitalised password becomes one more refusal row.

The tests need to fix these points. Each cause is asserted by enum, not by wording. Neither the password nor the server string may appear in the message. A missing file is never created as a side effect. Every new code maps to the intended cause on its own backend, file or server.